With --report-launch, the windowed shell prints each launch milestone as frames first show it and then quits straight after the last one. That makes it impossible to watch or measure what the application does once it is idle after launch. A user should be able to pass --stay-open alongside --report-launch and have the shell keep running after the report is complete, until the window closes or the program ends. The milestone output and the failure on a missed milestone should be unchanged. Separately, the app should be able to have its fonts loading from the very start of the run, so that loading overlaps window setup instead of happening on first use.

Today runReportingLaunch installs a frame observer that calls loop.quit() once report.frameShown() says the last milestone has shown. It then loops until the loop is quitting or the deadline built from LaunchReport::kWaitSeconds passes, in which case it sets timedOut. Quitting is the only way out of that loop on success, so "report done" and "stop running" are one and the same. To stay open, I need to separate the two. I give the function an AfterReport choice, Quit or StayOpen. The observer quits only under Quit, and the wait loop also ends when report.isComplete(). That way the deadline stops applying once everything is reached.

In runWindowed, when options.stayOpen is false I call it exactly as before with Quit. Otherwise I call it with StayOpen, and only on a zero status do I hand over to loop.run(). That keeps the reporting, timeout and failure paths shared, so a missed milestone or an early close still fails with the same message and never runs on. I prefer this over a second, separate loop with its own bookkeeping. The option parser has to accept --stay-open, reject it without --report-launch, and mention it in usage.

The font part is simple to wire but has a sharp edge. When program.fonts is PreparedAtStart, kit::FontPreparation::start() must come after applyEnvironment and DesktopDevice::setUp. Its worker reads the environment, and a setenv racing a getenv on another thread can crash, so nothing may set variables after that call.

The test should give --report-launch --stay-open with a single milestone whose check schedules work on the main run loop. That work records that it ran and pushes SDL_QUIT. The test then expects status 0, exactly one "launch window" line, and proof that the loop really kept going after the report.